The menu and options screens are only checked piecemeal: the existing tests look at things like the cursor staying inside the options panel and surviving a lost display. Nothing confirms what each hovered entry actually looks like, or that its highlight starts and stops at exactly the right pixels. A one-pixel shift in a hover rectangle, or a change in how a highlighted row is drawn, would go unnoticed. Add checks that pin the idle main menu and idle options screen, and every main-menu entry, the scores panel and every options row, as whole frames. Each must light up exactly over its own rectangle.

The screen tests in this file drive `runMainMenu` and `runOptionsScreen` through small helpers such as `menu` and `options` and then assert targeted facts: cursor position, `backSurface.lost`, and which panel was drawn. They say little about the full rendered frame. The hover regions in particular are never exercised at their edges, so an off-by-one in a rectangle comparison, such as `<` against `<=` on the bottom edge, would pass.

I want each region checked at four cursor positions. The first pixel, `(left, top)`, and the last pixel, `(right - 1, bottom - 1)`, must both produce that region's picture. The pixel just above the top and the pixel just below the bottom must not. The rows are stacked vertically, so those two outside points are where a neighbour or a gap sits. I move the cursor with `addMouseMotion` by the delta from the current `mouseX`/`mouseY`, then run one frame. The cursor can be clamped, so an outside point may be unreachable. For that reason the helper also reports whether the cursor really landed there, and the outside check only fails if the point was reached and the picture still matches. A helper that takes the screen function as a plain function pointer lets both screens share this logic.

I compare whole pictures rather than counting coloured pixels because counting misses layout and glyph changes. I digest the last presented picture from the null backend and compare it to a fixed 64-bit value. Each region's first sample goes through the named expectation, so a mismatch probably produces a labelled picture to inspect. The label is the screen prefix plus `left + top`. The bitmaps are painted first so the sprite content is deterministic. The mouse bitmap's pixels are zeroed so the cursor sprite probably stays out of the digests. Without that, every hovered frame would depend on where the cursor is drawn, not only on the highlight.

The inputs are fixed so the digests stay stable. For the main menu, a scores file with one entry gives the scores panel real content, and that panel at `{400, 418, 720, 435}` is treated as a region alongside the nine entries. For options, I set `keyBindings[5]` to 250, a code with no name that should render as "?". That also covers the unnamed-key path. I turn off `showGridPreview` and `musicOn` so the toggle rows are known. Each screen also gets an idle picture taken before any hovering.

The same whole-picture approach is going into the neighbouring suites: the high-score entry box and list, and the play screen across all five modes, both mid-game and ended. The entry test needs the font created before it draws. All of these share the same picture support header. The rectangles written here must match the rectangles the screens use for hit-testing. If the two disagree, the test should fail, and that is the point.

The tests should pin down exact region bounds on the vertical edges, the fact that each region shows a picture of its own, and the idle frames. They should also pin down that an unreachable outside point is not counted as a failure. Digests are brittle on purpose: any intended visual change will need the values refreshed, and the named outputs make that reviewable.